While a chart is shown, the user can only step time or press Esc. There is no way to switch between the model's sky and the precise one without leaving the chart. Pressing "G" (either case) on the chart should toggle the sky and redraw it, with a notice saying which sky is shown. If the observation's year lies outside the years the precise sky covers, the chart should stay as it is and the notice should name the covered years.

Today interactUntilEscapeOrStep in this header returns an optional TimeStep. The loop that shows the chart can therefore only react to Esc or a time step key, and any new key that should trigger a redraw has no way out of the interaction. Adding a second bare optional or a sentinel step would be muddy. Instead I'll return a small ChartCommand holding an optional step, where an empty step means the sky switch. I'll also expose chartCommandForKey so the key mapping can be tested on its own. It should accept both "G" and "g", defer to timeStepForKey first, and return nothing for any other key.

The caller needs to change too. showChart dispatches to a stepping routine or a switching routine and redraws only when the drawing actually changes. Switching to the precise sky for a year it doesn't cover must be refused with the years notice. drawSky should repeat that notice when the precise sky is requested but the page comes out without it, probably after a time step moves the year out of range. Tests should cover the key mapping, including the lowercase key and unrelated keys, and the refusal outside the covered years.